The exit-case tests are tied to particular windows: a Qt window and a Windows window each run them separately. They should instead run in scenarios that every window shares. For that, scenario test names built from arbitrary names, not only from exit cases, must be valid parameterised-test identifiers.

Today the header of the shared exit-case table says the table serves the recording fake form, the Qt window, the Windows window and the soak. Its one identifier helper turns an ExitCase into an identifier of letters, digits and '_' for a parameterised test's name. The exit cases are moving into scenarios that every window runs (scenarios.hpp). Those scenarios will probably need to name parameterised tests from other names too, not just from exit cases. So I want a second overload of identifier taking a std::string_view. The existing ExitCase overload can delegate to it with the case's name. That keeps the two spellings identical rather than leaving a second sanitiser in the scenarios.

The Windows test fixture is being slimmed at the same time. It loses the RecordingPresenter and the press helper, and the real message box and dialog catcher take over. That fits the scenarios now holding the exit-case checks. The comment should say scenarios instead of listing each window. The source file needs the new definition, and it must keep the old overload's output unchanged, so existing test names stay stable.

A test should pin down a few things. The string_view overload should map spaces and punctuation to '_' and keep letters and digits. For any case, the ExitCase overload should return the same as calling the string_view overload on its name. Whether names with non-ASCII text need special handling still needs a look.